When a component is being freed, scripts can still reach it through their wrappers. They can do this while derived destructors tear it down, because the wrappers are only detached once the base object's destructor runs. Scripts should lose their hold as soon as destruction begins, so they never touch a half-freed component.

Today Destroying() on TComponent only sets csDestroying in FComponentState. The release hook that detaches script wrappers fires from TObject::~TObject, which is the last destructor to run. So any derived destructor that calls Destroying() first and then frees children, unhooks notifications, and so on still leaves the object reachable from scripts during all that work. I want the release notification to happen at the start of destruction. To get it, I factor the hook call out of ~TObject into a free function, NotifyObjectRelease, and call it from Destroying(). I do not move the hook call out of ~TObject, because plain TObjects and components whose destructors never call Destroying() still need it there.

Because the hook now runs twice for components that call Destroying(), I rely on the hook finding nothing left to do the second time. That needs checking in the hook's implementation. Destroying() itself bails out early if csDestroying is already set, so repeated calls notify only once. A test should free a derived component and check that script access is cut before its own clean-up runs, and that calling Destroying() twice does no harm.